When Apply creates a row on several switches and one switch withholds it, the person only sees a success or failure per switch. They are not told which rows were withheld on which switch. The page should report this afterwards, naming each row the way the page shows it, such as a filter by its server IP and client MAC or an entry by its MAC.

Today CreatedRowRequests builds one whole-row request carrying the CreatedRow, and each switch it goes to gets what it holds of that row when its turn comes. WriteSwitch in the apply page reduces the delivery to a SetOutcome and a bool per switch, so anything DeliverCreatedRow reports about a withheld row is thrown away. To list withheld rows, the request itself has to carry the row's human name, meaning the values the page names it by, in the order of its words. Only the feature page knows those values. The CreatedRow probably holds OIDs and values, not display text, so rebuilding the name from the row later would mean each page decoding its own indexes again.

I'll add a rowName parameter that goes with the whole-row request, beside createdRow. The changes-only request sent to the switch that was read gets no name, because it carries no createdRow. Every caller has to pass a name, and tests should check that the name rides on the whole-row request in both the readRow and the non-readRow case.